The brushly-tool commands do not agree on how they reject a bad numeric option. write and search-strokes say "--max must be a whole number from 1 to 1000, not '…'". render and sheet say "--size must be a number from 8 to 4000, not '…'". The parsing logic itself is copied in two places and has already drifted in wording. Every command should check numeric options the same way and print the same "whole number" message. Reading a stroke file from an option should behave the same for any command that needs one, so a new command cannot quietly get it wrong.

This file parses numeric options with a local NumberOption. It reads the option's value, returns the fallback when the option is absent, and uses std::from_chars over the full text. It accepts the value only if the parse succeeds, consumes every character, and lands within low..high. Anything else becomes a CUsageError with the "must be a whole number from X to Y, not '…'" wording. The render commands keep their own ParseCount. It has the same logic with inverted conditions, but its message says "must be a number from". So the two copies are one check with two messages. The file also has a local ReadStrokeFile that is hard-wired to --strokes. It turns a missing or empty path into a usage error. It turns a CStrokeFileError into a "brushly-tool COMMAND: …" line on err and returns nullopt, so the caller exits 2 without the usage text.

The root cause is that these helpers live inside the command files, so every command file grows its own copy. The number check belongs with the command-line object. I plan to make it a const member, CCommandLine::Number(option, fallback, low, high), next to Required and NoPositionals. The member keeps this file's behaviour and message exactly. All three call sites become line.Number. That is write's --type-mode (0..2) and --tolerance (1..1000), and search-strokes' --max (1..1000, default kDefaultMaximum). The render side's --size and --first switch over as well, and the render file and this one both lose their charconv include.

I could have kept the free function and had the render file include it. A member fits better, because CCommandLine already hosts the other validating accessors. I am keeping SwitchOption local, since only this file uses on/off switches so far.

ReadStrokeFile moves next to CStrokeFile::Read and takes the option name as a parameter. Any command with a stroke-file option can then share it. The missing-option message becomes "missing " + option + " FILE.json", which for --strokes is the same text as before. The stroke-file header then needs CToolCommand.h, plus <optional> and <iosfwd>. The source needs <ostream> for writing to err. The exit-status contract stays the same: nullopt means the caller returns 2 without the usage text.

Edge cases carry over unchanged. A leading '+', trailing garbage, or an out-of-range number fails the full-length from_chars check. An empty value is present but does not parse, so it is rejected and does not fall back to the default. Only an absent option uses the fallback. For render's --size and sheet's --first and --size, the only visible change is the message wording.

The render test that expects "--size must be a number from 8 to 4000, not '0'" has to change to the "whole number" wording. A test should pin down that render, sheet, write and search-strokes all produce the identical message shape for an out-of-range value. A missing --strokes should still print "missing --strokes FILE.json" and exit 2. An unreadable stroke file should still report "brushly-tool write: …" or "brushly-tool search-strokes: …" with status 2.